The networked-game state lives in separate loose globals: whether the network is active, this machine's player number and network name, the game and connection mode, and the player table. Tests have to set and then clear each one by hand, and a missed reset leaks into the next test. I want this state kept as one unit that can be read, written and reset in a single step. The two-player screen should go on behaving exactly as it does now.

Right now the two-player screen reads `network_active`, `own_player_number` and `net_players[node].name` as free globals. It does this in `network_players_ready`. `join_network_channel` sets `network_active = 1` the same way. Other code, such as the chat line, probably reads `game_mode`, `connection_mode` and `own_network_name` the same way too. Because the state is scattered, each test fixture resets its own list of globals, and those lists already differ. Whatever one fixture forgets leaks into the next.

I am gathering this state behind a single `net_game()` accessor that comes with a `reset_net_game()`. I chose that over keeping the globals and only adding a reset helper, because a helper would still have to list every global and fall out of date. In this file every use becomes `net_game().…`, and I include `net_game.h`. The checks themselves do not change: a player number below zero still means "Not Connected", an empty name still asks for another player, and a name mismatch still gives "Not logged in properly". Every other file that touches these fields must change to match, along with the includes of `game_rules.h` and `net_players.h`. The existing row test for starting a game over the network should still pass and give the same three messages. Fixtures can then tear down with `reset_net_game()`.